When a line's wrap mode changes, Qt gives every line a new layout, but the editor does not then free the layouts far from the view. This happens, for example, when someone types a word too long to break and lines switch to wrapping anywhere. A width change already gets this clean-up; a wrap change does not. On a huge page the memory stays held after a wrap change. A wrap change should free far layouts the same way a resize does, and lines laid out again afterwards must keep their colours and caret.

Today `EditArea::resizeEvent` calls `widthChanged` when the width changes. That sets `lineCount_` to -1 and, when the document has more than `2 * kKeptAroundView` lines, starts the single-shot timer, so the next release looks at every line and not just the stretch laid out since the last one. `chooseWrap` calls `setWordWrapMode` with nothing after it, yet Qt relays out every line just as it does for a width change. I will rename the hook to `linesRelaidOut`, because it now covers both causes, and call it from `chooseWrap` when the mode actually flips. That means including the release header in the edit area.

The `Reach` enum now looks redundant. A forgotten line count already makes `stretch` false, so reaching every line follows from `lineCount_` rather than from what the caller asks for. I will drop the enum and the argument, which makes `release()` look at the stretch only while the line count holds. The `documentSizeChanged` path used `Reach::EveryLine` for lines laid out without being counted. I still need to check that it is covered once it calls plain `release()`. The existing test calls to `release(LinesLaidOut)` become `release()`. For the test, I will add a "wrap" row to the relayout data. It inserts 3000 unbreakable characters at the top, checks that the mode is `WrapAnywhere` and that a far line has a layout, then relies on the shared checks to show the far layout is dropped and colours and caret survive.